Save Selected with nothing selected still writes a file. If no live object is selected (for example, only a deleted object is still flagged), it creates an empty file at the chosen path. If a file was already there, it gets overwritten with nothing, and the user is not told why. Wanted: when no live object is selected, Save Selected writes nothing. No file is created and an existing file is left untouched. The user sees a short message saying nothing is selected and no file was written. Everything else stays unchanged as before.

Today ObjWriteSelected only refuses an empty path or a document with no objects (g_objCount <= 0). After that it goes on to write whatever is selected. When the only selected flag belongs to a deleted object, or nothing is flagged at all, it still produces a file with zero records. The current test even pins this down: it expects the file to exist with size 0. That is the bug. An empty file is worth nothing, and if the user picked an existing file it silently destroys that file's contents.

I'll move the check up front. A small helper, Pg_SelectionToSave, walks the objects and returns true as soon as it finds one that is not in g_objDeleted and is in g_objSelected. Otherwise it shows "Nothing is selected: no file was written" through MainInfoPopup and returns false. ObjWriteSelected calls it right after the empty-path check, before AnotherSessionsFile and before anything touches disk. That also covers the old g_objCount <= 0 guard, because with no objects the loop finds nothing. I'm making it a separate declared function rather than an inline test because the UI should probably ask it before showing the file prompt, so the user isn't asked to name a file for nothing. The save-dialog caller still needs a look to wire that in.

Edge cases: a deleted object that is still flagged must not count, and object 3 in the fixture is exactly that. The message appears once per refused call. The return value becomes false for the no-selection case, so callers that treated the return as success should still behave.

The test needs to reset selection on each case, flag the deleted object 3 every time, and select 1 and 120 only for the real write. For the no-selection cases it should check three things: the call returns false, the directory listing (including hidden entries) is unchanged, and a pre-existing file keeps its bytes. It should also check that exactly that message text was shown, clearing ModalScript first. The chosen case still reads back 2 records. The existing checks on g_dataFile, g_setModified and the attribute-change map stay.